The MIF writer only produces what the base contract allows. It writes Version 300 with seven column types and refuses multipoints. Meanwhile the reader, in tolerant mode, already accepts Multipoint and Collection objects and LargeInt, Time and DateTime columns. As a result, data read that way cannot be written back out.

I want an opt-in mode on the writer that writes these forms too. The header should carry the lowest Version that holds what the data actually uses. Files that use none of these forms must stay byte for byte as they are today.

Separately, hosts need a way to write dates as YYYYMMDD. Some common readers treat MM/DD/YYYY as no date at all.

Today MIFWriter is the contract's writer. AddMPnt sets FgnErrNotImplemented and returns null. The header is Version 300, and there is no way to add a column of any type beyond the seven. The reader is moving toward tolerant reading of Version 900 column types, Multipoints and Collections. Without a matching writer, a round trip through this driver loses data or fails. I want the writer to be able to produce whatever tolerant reading accepts. It must not change a single byte for hosts that stay on the contract.

That requirement leads me to a mode switch, SetExtended/GetExtended, off by default, rather than simply widening the writer. I considered always emitting Version 900 when extended is on. I rejected it, because a pair that uses none of the new forms should look exactly like today's output. So the header version has to follow content. I'll add a static VersionFor(unsigned features) that maps MIFFeature bits to a version: 300 for none, 650 for Multipoint or Collection, and 900 for LargeInt, Time or DateTime. A private MW_Features() collects those bits from the entities and the table. The feature bits probably live in a shared header, mif_extended.h, that the reader also includes, so both sides speak the same vocabulary. I'll forward-declare Geometry, Style and DateTime from the feature model rather than pull feature.h into a public header.

Collections have no place in CFgnWriter's interface, so AddCollection takes a mifdriver::Geometry of kind Collection, plus a Style whose members hold each part's clauses. The new columns likewise get their own adds, AddClmnLargeInt, AddClmnTime and AddClmnDateTime, plus setters for their values. The setters are SetLargeIntField taking a long long so the value stays exact, and SetTimeField and SetDateTimeField taking a DateTime. A Time value leaves year, month and day at 0.

Each new call must reuse the checks of the existing column adds and field setters. Each gives FgnErrNotImplemented when the mode is off. The column adds and setters give FgnErrFailed before AddTable. AddCollection gives FgnErrFailed for a null key or a geometry that is not a Collection.

The date form is a separate concern, so it gets its own SetDateDigits/GetDateDigits. Hosts that never call it fall back to the settings file's [Writing] DateForm, where "YYYYMMDD" switches it on. GetDateDigits reports what the next save will use.

Outside this header, MW_Keep should also trim a multipoint's spare room when the next entity arrives, just as it trims point runs today. AddMPnt needs the mode check and a null-key refusal.

Tests should pin down several things. With the mode off, AddMPnt and the new adds must refuse. With the mode on, a plain pair must be identical to the mode-off output. The header version must track features: 650 with only a multipoint, 900 once a LargeInt column appears. LargeInt values beyond double precision must survive a round trip through tolerant reading. Dates must come out as YYYYMMDD when asked.